When a minigame finishes and its pending event is a scene change, the scene change does not take effect properly. The state is forced to busy and the HUD is disabled, so the screen may never come back. Completing a minigame should carry out such scene changes correctly.

Right now MinigamePoll calls ActivateEvent on m_pendingEvent while m_state is still whatever minigame state it was in. The added comment says a scene change only acts in play state. After that, if no animations are pending, the code unconditionally sets kStateBusy, completes m_selectedArea with m_areaCompletedCallback and disables the HUD. For a scene change, all of that clobbers the state the change sets up, and that state is what should bring the screen back when the change ends. The comment also says the change leaves no selected area, so reading m_selectedArea after ActivateEvent probably yields nothing to complete.

So I capture the area before activating and set m_state to kStatePlay so the event can run. Then I check whether the state became kStateSceneChange. If it did, I leave the state alone, still complete the area but without the callback, since the callback probably drives the busy-to-play return, and I don't disable the HUD. Non-scene-change events now also activate in play state, and otherwise behave as before. A test should finish a minigame whose event is a scene change and assert that the state stays in scene change, the HUD stays enabled and the area is still completed. Another should check that an ordinary event still goes busy and fires the callback.